The IMDb number dialog, which asks for a movie's IMDb number when an upload finds none, is not translated. Its section in the language files is checked only for values and is never applied to a built window, so users see untranslated text. It should be built and translated under its "IMDB" section, like the panel, setup and login windows.

In this test file, the language files carry sections for two windows the program does not build, "notifi" and "imdb". WindowsNotBuilt lists both, so their keys are checked only for values. expectedSections collects the control keys from the Panel, Setup and Login windows. Now the main window will own an ImdbDialog, created in buildLowerArea and reached through imdbDialog(). Program registers it with InterfaceLanguage under "IMDB". So "imdb" no longer belongs among the windows not built. Leaving it there would probably hide a missing or misnamed key for the new dialog.

I drop "imdb" from WindowsNotBuilt and keep "notifi", since the movie popup is still not built. I add the dialog's controls to the expected sections with addControls under the "IMDB" prefix, using window.imdbDialog(). That way the check covers the dialog's sections the same way it covers the other windows. The comment above WindowsNotBuilt still says two windows, the movie popup and the IMDb number dialog, so it needs rewording to match. The other test's Windows helper also has to register the dialog and include it in all(). The test should pin down that every named control in the dialog has a key in the language files, and that the IMDB section has no unexpected keys.